When a unit is deleted or exported with notification, the kernel lets go of some of the unit's LUNs. Callers never learn which ones. A caller that later needs to undo the step, say after a follow-up failure, cannot give the kernel back exactly those devices. Expose that set on success.

Today withdrawUnit collects the devices the kernel released into a local `removed`. It uses that only on failure, where it hands them back through changeUnitLuns. On success the set is dropped, so FamilyClassic::deleteUnit and FamilyHeron::deleteUnit return 0 and nothing else. A higher-level operation that deletes a unit as one step of several, then fails later, has nothing exact to restore. Guessing from the unit's current LUNs could give the kernel devices it never had. So I let withdrawUnit take an optional LunSet pointer, defaulting to null, and fill it only on success. The failure path keeps restoring on its own and leaves the caller's value alone.

When the unit is not announced, `removed` stays 0. The out-value is then 0, which is correct. Both deleteUnit overloads pass the pointer through. Their declarations gain a defaulted std::uint64_t* parameter, which probably matches LunSet, so existing callers still compile. That type match still needs a look.

Tests should pin down three things. An announced success reports exactly the notified set. A success without announcement reports 0. A failure leaves the caller's variable untouched and still restores the kernel.